Message boxes, file choosers and modal dialogs are reached through process-wide slots that tests swap in with scoped recorders. This makes tests depend on hidden global state and on nesting order. The view, document manager and data exchange should be handed the services they ask through, so each test gives its own fakes.

Today the view form test builds CTrazelView from the document alone, and anything it asks the user goes through the global message-box slot, so a test has to rely on some recorder being installed from message_box.h. I want CTrazelView to take its services explicitly, the same way DocumentManager and DataExchange will. The form fixture then owns a FakeServices and passes it to the view's constructor. I considered keeping the slots and only tidying the scoping. But the services test already shows the trouble: recorders nesting and handing back the previous one.

Member order matters here. The fixture builds the view in its constructor body, so every member already exists by then. Still, the fakes should be declared before the document and the view, so they are destroyed last. Once CTrazelView takes services, every place that constructs it has to pass them, and the view needs a check for whatever it stores. Code that raised message boxes through the global slot has to move to the services it is given. That includes GuardedApplication, which will report through a message box it is handed instead of through the slot.

The tests should pin down that prompts reach the fakes a form or manager was given, and no other. A copy with replaced messages should keep the same Files() and Dialogs().